If tirnApp stops reading from the pipe while the client is sending large page frames, a write can block forever. When the host then asks the client to shut down, the IPC thread never finishes, so shutdown hangs instead of closing the connection. The client should end promptly and close its side whenever the host leaves, even mid-write. A test should cover this. The keep-alive and reconnect tests should also get wider timing margins, because they currently depend on tight timeouts that a busy machine can miss.

In the existing HostGoneEndsTheClientWithoutStopped case, the host leaves and `h.stop()` joins the IPC thread. That case never has a write in flight. Nothing covers a peer that stops draining the socket. Once the kernel buffer is full, a pending write cannot finish, and the IPC thread probably sits inside that write instead of watching for the host's stop. I still need to check how the client's write path and its stop signal interact, so that the stop request cancels or aborts the outstanding write rather than waiting behind it. Whatever that fix is, it belongs in the client code, not in the test.

To reproduce the stall I connect normally and turn reading off on the fake server with `setReading(false)`. Then I push eight frames through `h.out().trySend`, each carrying a payload of `kMaxFrameBytes - 100` bytes. That keeps each frame just under the frame limit, so none is rejected for size, and eight of them should be more than any socket buffer takes. The test then calls `h.stop()`, and it must return, which means the thread ended. Afterwards the server turns reading back on. The server should then record a `Closed` event within `kPatience`, which confirms the client really closed its end rather than leaving it half-open. Reading has to resume, because a server that never reads may not notice the close.

A stuck write may be exactly the kind of timing that makes neighbouring tests fragile, so I am also loosening two of them. In AnswersKeepTheConnection, `readTimeout` goes from 400ms to 1000ms. The ping loop grows from 30 to 60 iterations, so the test still spans many read timeouts' worth of pings at the 50ms interval. In RestartsWithinTheWindowAndGivesUpAfterIt, `reconnectWindow` doubles from 1500ms to 3000ms. Its expected stop reason has to change with it, to "could not reconnect within 3s — exiting for tirnApp to respawn".

I am keeping the behaviour under test the same and only widening the margins. Sleeping longer or retrying on failure would hide real regressions. The new test asserts no timing of its own beyond the shared `kPatience`.